The reader pool decides whether a thread's kept read transaction is still current by reading a commit marker out of SQLite's WAL shared memory. That ties the pool to SQLite internals, needs an extra read just to map the WAL, and falls back to a transaction per read whenever the marker is unknown. The pool also accepts a database that is not in WAL mode, where a kept read transaction would lock every writer out. I want reuse to rest on something the server itself controls. Opening a reader on a non-WAL database should fail with a clear message.

Today each Reader holds a CommitMarker taken with CommitMarker::Of on its own connection. Before that, ForThisThread runs "PRAGMA schema_version" so that the WAL and its shared memory are open. On Acquire, if the marker is not known, the lease is handed out with no kept transaction. Otherwise the marker's Now() is compared with the value saved when the open transaction began: if they match, the transaction is reused, and if not, it is ended and a new BEGIN is issued. Nothing checks the journal mode.

I want to replace the marker with a per-pool atomic count of commits, commits_, which the writer in this process bumps. Acquire loads it with memory_order_acquire, to pair with the writer's release store, and compares it with reader->seen. The order matters. The count is read before BEGIN, and because BEGIN is deferred, the snapshot is only taken at the first read. A commit that lands in between is therefore counted after `now`, so the next Acquire starts over. That is conservative, never stale. The writer side must increment only after the commit has completed. If it counted first, a reader could record the new count while still holding a snapshot from before the commit, and then keep that old snapshot indefinitely. The writer's commit path and the header member, probably with an accessor the writer calls, still need wiring up, and I will check every commit path goes through it.

The cost of this design is that the count only sees this process's commits. The header has to state that the serving process must be the database's only writer. A commit from another process becomes visible only once the local writer commits or the sweep ends the reader's transaction. I accept that trade instead of reading shared memory, which the code can't vouch for across SQLite versions. It also removes the unknown-marker fallback and the schema_version read. Since a kept transaction is only harmless under WAL, ForThisThread now runs "PRAGMA journal_mode" and fails with "its journal mode is X, not wal", or "unknown" when no row comes back. An in-memory or rollback-journal database is refused up front.

Tests should cover four things. A row committed by the writer must be visible on the next Acquire on a thread that already holds a kept transaction. Repeated reads with no commit in between must reuse the transaction without a new BEGIN. A database left in delete mode must make Acquire fail with the journal-mode message. And the query_only guard must still reject writes through a reader.